When saving a workbook fails, whether the file type is unsupported, the xlsx writer throws, or no temporary folder can be made, the failure names the file only inside its message text. Code that wants to report the file and the problem separately cannot do that, and batch output falls back on guessing from the text. These save failures should record which file they concern and what went wrong as separate facts. The file name in their message should then look the same as in other file failures.

Today the save paths in this file build a Failure by formatting the raw path, ": " and the reason into one description. They are writeSheet's catch of std::exception, SaveWorkbookAs's unsupported-suffix branch, and SaveTemporaryCopy's invalid QTemporaryDir. Failure's m_path and m_reason stay empty. Failure::fromErrno already does better: given a path, it fills both fields and prefixes the description with ShownPath(path). So the save failures are inconsistent with it. The batch reporter has to strip a "subject: " prefix with WithoutSubject so the name is not printed twice.

I am pulling the path-carrying part of fromErrno out into a named constructor, Failure::aboutFile(path, reason, number). fromErrno will delegate to it, and each of the three throws here will call it with the same FailureNumber it uses now. Inlining the field assignments at each site would repeat fromErrno's logic. A subclass is also not needed, since the fields already exist. The description will now go through ShownPath, so its text may differ from the raw path for some inputs. For the temp directory, the reason is folder.errorString() and the path is QDir::tempPath().

Once file failures carry their path, the text-prefix stripping in DiagnosticLine can go. BatchRun::save can compare failure.path with the subject it prints and show only the reason. The pointer-loading failure in form loading will use the same constructor. The include order here also gets sorted. A test should check that these save failures expose path and reason separately, and that a batch line names the file exactly once.